Printing a text file from the workbench streams each line straight to the printer as it is laid out. Because of that, it cannot honour the usual print options: it has no page range, no number of copies, and no way to print the last page first. When the printer fails partway through, the job just goes quiet. Users expect those options from the setup and print dialogs, and they expect to be told plainly when a printout cannot be saved. The text should look the same as before: black, in the printer's measure of the font, with no empty last page after a trailing page break.

Today PrintJob owns a QPainter and opens it on the printer in its constructor. It scales that painter from twips to the printer's dots, and every printLine draws immediately. A new page is started lazily through m_pageStarted, which is how a document that ends right after a break avoids an empty last page. If begin or newPage fails, the painter ends, isActive turns false, and every later call does nothing. The layout code in Print.cpp checks isActive before and during its read loop. The whole design sends one pass of pages in order, so there is nothing to reorder, repeat or select. Page range, copies and reverse order all need the pages to exist in full before the first one goes out.

So I want to split laying out from sending. PrintJob will record each line as a small Text entry: baseline, font and string. Entries go into a per-page vector indexed by m_pageNumber - 1. A page vector is only grown when printLine writes to it, so the "no empty last page" rule carries over naturally. newPage just increments the number, and pageCount is the size of m_pages. A new print method takes a list of page numbers, starting from 1 and allowing repeats. It opens a local QPainter, applies the same twips scale and black pen, and replays each listed page, calling newPage on the printer between pages. That way copies, ranges and last-page-first all become a question of building the list in Print.cpp. I considered letting Qt handle copies and ranges through QPrinter settings, but doing it ourselves is uniform across drivers and PDF output, and it keeps the order under our control.

Some details need care. The constructor still computes m_width and m_height from the printer's logical DPI, so layout no longer needs an open painter. Fonts are still measured with QFontMetricsF against the printer, so the metrics match what will be drawn. Each Text stores its font because font changes between lines no longer reach a live painter, so fontChanged only refreshes the metrics. Page numbers outside 1..pageCount in the order are skipped rather than failing. A pageCount of zero, or an order with nothing valid, still begins and ends the painter, which is probably acceptable. print returns false if begin fails or a later newPage fails; in the latter case it ends the painter so whatever was sent is kept. Otherwise it returns the result of painter.end(), so a write failure at close is reported too.

Beyond this file, the header loses isActive, the destructor, end, the QPainter member and m_pageStarted, and gains the Text struct, m_pages, pageCount and print. In Print.cpp, the old PrintLines becomes a pure LayOut with no isActive guards. The caller then decides the order from the dialog's range, copies and reverse choice, and turns a false result into a message, such as saying the printout could not be saved.

Tests should pin down several things. Printed page order should follow range, copies and reverse order. A trailing page break must add no blank page. A range past the end of the document should be reported. An unreachable output file should produce an exclamation message instead of passing silently, and no file should be left behind.